Importing an xlsx workbook loses or moves values without saying so. An invoice number kept as the number 1 in a cell formatted "00000000" arrives as "1", not "00000001" as the sheet shows it. A formula cell saved without a result comes in empty. An error such as #DIV/0! comes in as ordinary text. Odd or out-of-order row and cell references can put values in the wrong row or column. Cells should read as the spreadsheet shows them. Anything that cannot be read faithfully should be refused with a message that names the sheet and the cell.

Today `readDateStyles` keeps one bool per cellXfs entry, so the reader knows only whether a style is a date. A number cell formatted "00000000" therefore goes through `numberCellText`-style conversion and the leading zeros that the operator sees are gone. That matters for invoice numbers. I'll widen the per-style record into a small struct holding the date flag and a zero-padding width. The width is taken only from a format made purely of zeros, between 2 and 30 characters. In `readCell`, the padding applies only when the number is a non-negative integer below 1e15, so it can go through qint64 exactly. Fractions and negatives fall through to the usual handling. While storing custom formats in a hash, I'll also stop a built-in date id from counting as a date when the workbook redefines that id with its own format code.

Formulas are the next gap. `readCell` ignores `<f>` entirely, so a cell with a formula and no cached `<v>` looks like a blank cell. Some generators write no results. I'll note the formula, skip its element, and refuse when there is neither a value nor inline text. The message tells the user to open and save the file in a spreadsheet program. Shared formulas with an empty `<f t="shared" si="0"/>` need the same treatment. Error cells (t="e") currently become text like "#DIV/0!". That passes as data, so I'll refuse them and quote the trimmed error value. A formula that has a value keeps reading by that value.

Positions are the riskiest part. `readSheetData` takes the row's r with `toInt()` and keeps the larger of it and rowNumber+1, so a repeated or backwards row silently lands on the next row. `columnOf` stops at the first non-letter and ignores the digits. A reference with more than three letters falls back to column+1, a reference to another row is placed by its letters alone, and a cell left of the previous one overwrites it. I'll parse the row number strictly: digits only, no leading zero, at most seven digits, and no more than Excel's last row (1048576). A row at or before the previous one is refused. `columnOf` will take the current row and require one to three capitals, no further than column XFD, followed by exactly that row's number. A missing r still means the next row or column. A cell at or left of the previous column is refused, naming both cells via `cellName`.

Every such refusal should say which sheet it is in. So `SheetContext` gains the sheet name, and a helper formats messages as the sheet name in quotes followed by the reason. Row numbers become qint64 throughout; `cellName` takes qint64, and the sink receives `int(rowNumber)`. That cast is fine because the row is capped. Quoted references are cut to 20 characters so a huge attribute doesn't flood the message.

Sheet lookup changes alongside this. `indexOfSheet` returning -1 is replaced by a `findSheet` returning a Result, which probably carries its own reason. Both this reader and the xls reader should just return its status. The "找不到工作表" check on an empty relationship target stays for a sheet whose part is missing.

Tests need to cover the following. A formula read by its cached value, including a `str` type. A style-1 "00000000" cell producing `00000001` next to a plain style giving `1`. A formula without a value, and a shared formula without a value. An error value and its exact message. A reference past XFD, a reference naming another row, a cell left of the one before, and a row past the last row or out of order. On the import side, invoice number cells should be exercised through a raw workbook writer with a custom styles part.